Today a host that runs the message loop one turn at a time, such as a web page, learns only how many milliseconds it may sleep. Getting that number means reading the clock inside the loop, and on a page each clock read is a call out to the browser. The host should instead learn when, on the loop's own clock, the next turn must run, so it can time the wait itself without a clock read on every turn.

Right now `loop_timeout()` locks the kernel and reads `k.now(locked)`. It passes that time to `has_work()` and returns 0 if there is work. Otherwise it turns the next timer's due time into a relative wait through `idle_timeout`. The web host then caps that DWORD to INT_MAX, merges it with the reading-refresh and taskbar-overlay waits, and hands back a relative value. So every tick pays for a clock read even when nothing is timed. I want to return the absolute deadline instead. That is `Timers::next_due` as it stands, 0 if input is queued or a window needs painting, and `kForever` if there is none, exposed on the host side as `kNoDeadline`. A timer that is already due just comes back as a deadline in the past, so the input and paint checks no longer need the clock.

The web side then becomes `page_deadline`, which returns a double on the platform's clock. It calls `now_ms()` only when the rehearsal, the warm-up or the overlay actually needs it. The turn-by-turn test has to compute `deadline - now` itself, clamping a past deadline to 0. The assertions should pin down four cases: `now()+30` before the timer is due, exactly `now()` once it is due, `kNoDeadline` after the timer is killed, and 0 when a message is posted.